When `mcp probe` fails to connect to a server, or its tools/list call fails, it reports only the transport error ("connect failed: transport: …" or similar). The server's own standard error is drained and thrown away, even though that is usually where the server says why it failed: a missing dependency, a bad argument, a crash. When the failure is a timeout, the user also gets no hint that the command may not be a stdio MCP server, or that the timeout can be raised. The probe should show the last things the server wrote on stderr and, after a timeout, point to the right timeout option.

Today the probe command builds an `McpServerSpec` and calls `McpConnection::connect`. On failure it returns "connect failed: " plus the shown text of the `McpError`. If `list_tools` fails, it returns "tools/list failed: " plus the error text. The connection code starts a detached task that drains the server's stderr so the server never blocks on a full pipe. It throws the bytes away, so nothing the server wrote about why it failed reaches the user. For a diagnostic command whose whole job is to answer "does this server work?", that is the most useful information lost.

The connection layer should offer an opt-in bounded buffer, a `StderrTail` set in the spec as `stderr_tail`. The drain task feeds it and marks it finished at end of stream. The probe creates one as a shared_ptr, hands it to the spec, and formats its lines into the error. I prefer this to capturing all of stderr or logging it live. Logging live would clutter a successful probe. Capturing everything is unbounded, and the buffer keeps only the last few lines at a bounded length, which is what explains a failure. The agent's normal connections leave `stderr_tail` unset and keep discarding.

Timing is the awkward part. When tools/list fails, the server is still running and may not have flushed its last words. So I first record the error text and whether it was a timeout, then `conn->reset()` to stop the server, which ends its stderr. Only then do I read the tail. `lines()` waits for the end of the stream up to a short bound, two seconds here, because a server in a stuck group might never close it, and the probe must not hang. If the wait runs out, the unfinished partial line is included too. For a connect failure the connection never came back, so the spawn side has presumably cleaned up already. The same bounded wait covers it either way.

There are edge cases. A `SpawnFailed` error means the program never ran, so it wrote nothing. Adding "the server wrote nothing on its standard error" there would only be noise, so that case keeps the old message. Otherwise an empty tail produces that explicit sentence, so the user knows stderr was checked rather than forgotten. Each line goes through `shown()` and is prefixed with "  | ", so control bytes and escapes from the server cannot mess up the terminal. A timeout is recognised as a Transport error whose rpc kind is Timeout. The hint then names `--init-timeout-secs` for the handshake, `--call-timeout-secs` for tools/list, and the seconds actually used.

Tests should pin down several things. A server that writes a few lines to stderr and exits before the handshake should produce the "last N line(s)" block with those lines, oldest first. A server that never answers should get the timeout hint naming the matching option. A silent server should get the "wrote nothing" line. A missing executable should get the plain spawn error with no stderr block. For the tail itself, tests should cover truncation at the line-byte bound without splitting a UTF-8 character, stripping of the trailing CR, eviction beyond the line bound, and a final line with no newline.